Seeking within a part needs to save and restore the frame counter and restart the frame timer. Today the seek support calls this startup module's frame-timer functions directly, so it only works in programs built with this module. Seeking should also work in programs without it, and still drive the frame timer when it is present.

Today `Start` stores `frameRateMillihertz` in `g_frameRate` and starts `g_frameTimer` only when that rate is above zero. `RestartFrameTimer` stops and restarts the timer, and does nothing if there is none. `FrameNumberNow` and `SetFrameNumber` read and write `g_frame`. The seek code calls all three by name from `RunSeekable` and `BeginRun`, so it is hard-wired to this module. I will make the dependency go the other way. The seek side keeps a `FrameTimerControl` of three callbacks, and `Start` fills it in through `SetFrameTimerControl`. The two accessors become capture-free lambdas over `g_frame`, and `RestartFrameTimer` moves above `Start` so it can be referenced there. I prefer this to stub definitions or weak symbols in other programs, because a missing control then simply means "no frame timer".

There are a few edge cases. `Start` registers the control even when the rate is zero; restart is then a no-op, and the frame number still round-trips. Before `Start`, or in a program without this module, the seek side sees empty callbacks, skips them, and takes frame 0. I still need to drop the old declarations from the header and check for other callers. A test should show that a seek restores the frame number captured at the part's start when `Start` was called, and that `RunSeekable` works with no control set.